The logic that keeps the window responsive while blocking work runs on a worker thread lives only inside the SCSI command path. Other long jobs, such as rewriting thousands of template link markers, need the same behaviour. It should be reusable from one place.

Today ExecuteScsiPumping carries its own recipe. If there is no application instance, or the caller is not on the main thread, it runs device.execute directly. Otherwise it starts the command on a QThread made with QThread::create, runs a QEventLoop until the thread's finished signal quits it, and then waits on the thread. Nothing about that is SCSI-specific, and the template folder's link rewrite needs exactly the same thing. I would rather lift it into the event-pump unit as RunBesideWindow, taking a std::function, than copy it.

ExecuteScsiPumping then shrinks to capturing the result in a lambda and handing it over. The QCoreApplication, QEventLoop and QThread includes go, and the pump header comes in. The edge cases have to carry over intact. The off-main-thread path must run inline. The final wait must stay even if the loop returns early at program end, so the captured reference never outlives the work. A test should confirm a command still returns its result both on and off the main thread.